Turning a text box's contents into one of a record's 16-bit fields currently happens in several slightly different ways. There are two store helpers with different error handling, and hand-written try/catch blocks elsewhere. Some callers only need to know whether a text fits, or what it reads as, without writing anything. I want one reading that every caller shares: it gives the value, or nothing when the text cannot be read or does not fit 16 bits. That way behaviour stays consistent and a field keeps its old value on failure.

Right now `aggiorna_veicolo` writes the coordinate boxes through `store_regional`, using the platform format, and the speed and course boxes through `store_leading`. Each helper writes the field itself. `store_regional` swallows both `ConversionError` and `OverflowError`, while `store_leading` swallows only `OverflowError`. Other code repeats the same work on its own: `fits_record` and the vehicle-count reading with their own try/catch, and the step buttons with their own `fits_int16` range check. Because the helpers write instead of answering, a caller that wants to test a text or fall back to something else cannot reuse them.

I'll replace both helpers with a single function that takes a reading, either leading-number or regional in a given format, and returns an optional 16-bit value. Callers then decide what to keep. In this function a small local lambda does `value_or(field)`, so an unreadable box still leaves the record's value as it was. The other callers change the same way, and the helper declarations go away from the header.

A table test should pin down both readings on the same text: "1,7775" reads as 1 leading and 2 regional. It should also cover:
- an empty text, which is 0 leading but nothing regional
- the 32767/32768 edge
- -32768,4 rounding in range
- huge or grouped texts giving nothing